When the sound-button form can't play a file in a folder whose name is stored as CP932 bytes (for example 歌), its message box is inconsistent. The first line names the file correctly, but the reason in parentheses, which comes from the player, names it by its raw bytes. A box then shows something like "…/��/x.wav: no RIFF header at byte 0". Both mentions should read the way the user sees the folder, with no replacement characters. The same goes for the other places that name such files in messages.

Right now the form builds "このファイル(…)は再生できません。" from a path it has already decoded for display. It then appends the player's error message verbatim. The cause is upstream. The player, readWaveFile and decodeWaveFile format their reasons from the path's raw bytes, so a CP932 folder name shows up as "\x89\xcc" and Qt turns it into U+FFFD. I could re-decode the reason string inside the form. But the reason is free text, and picking the path out of it is fragile. It is better for each producer of a reason to name the file through the same decoding the form uses for its first line. Then every consumer benefits, including the wave control's ErrorDetail, picture load/save/convert messages and the settings save error. Those all probably need the same treatment and their own checks.

The test should cover the form end to end. I write a non-RIFF x.wav into a folder and list that folder, then open the form, choose the first entry and click the button labelled "x". It should run twice: once with a plain "snd" folder, so ASCII names keep their current behaviour, and once with the CP932 bytes. The test asserts one box whose exact text has the decoded path in both places. The box must contain no QChar::ReplacementCharacter, and nothing may be played. It cleans up the folder between cases so the list stays at one entry.